Only the grid post that finds its row by the shown values is tested under server-side connection cuts. A listed row that carries its key is now posted by that key as well, and nothing checks that path when the server ends the connection at random moments, including during the commit. I want the same cut test to run for a post by key: 40 rounds, with each outcome reported truthfully. After every round the row must hold either the old price or the new one, and no round may count as untrue. Otherwise the by-key path could misreport a lost commit without anyone noticing.

The DuringAGridPost test in the Cuts fixture works like this. It installs a deferred constraint trigger that sleeps 5 ms so that the COMMIT takes long enough for cuts to land inside it. Then it runs 40 rounds. In each round, a thread waits a random delay below 12000 microseconds and terminates every backend whose application_name is 'computerdb'. Meanwhile, the test calls `writer->update` with the shown code and price as originals and a new price. Afterwards it reads the price back, feeds the outcome into a Tally, and expects the row to hold either the old value or the new one, with no untrue outcome. The cut helper, `cutAfter`, is a member of the fixture and captures `this` to reach `m_database`.

What is missing is the same check for posting a listed row by its key. The writer now offers `updateRow`, which takes a key vector alongside the originals and the new values. An empty key probably means the old behaviour of matching on the shown values only. A listed row passes its key, here just the code "CAB001". That path builds a different statement and, judging by the session work that goes with it, may settle a lost commit by its own route. So it deserves the same cut stress.

I could copy the whole test body into a second TEST_F. I'd rather turn the body into a free function, `postCutAgainAndAgain(database, desk, byKey)`, and have two thin tests call it: DuringAGridPost with false and DuringAGridPostByKey with true. That keeps the trigger setup, the seed 20261218, the round count and the assertions identical, so the only difference between the two runs is the key. A free function cannot reach the fixture's protected `cutAfter`. So I'll also move `cutAfter` out to file scope, taking a `TestDatabase&` and capturing it by reference. DuringCommand13 then passes `*m_database`. The reference is safe to capture because every caller joins the thread before the database could go away.

Inside the attempt, the key vector is `{Value("CAB001")}` when `byKey` is true and an empty vector otherwise. Both cases go through `updateRow`, so the non-key test now exercises `updateRow` with an empty key instead of `update`. That is probably equivalent, but I should confirm that `update` simply forwards an empty key. Otherwise DuringAGridPost quietly changes what it covers. The printed summary gains a " by key" suffix, so the two runs can be told apart in the output.

Some edge cases matter here. A cut can land before the statement is sent, during the update, or inside the 5 ms deferred trigger at commit time. Only the last two produce an outcome-unknown error that the session must settle by asking on a new connection whether the mark was committed. By key or not, after each round the price must equal `before` or `price + "\n"`, and `tally.untrue` must be zero. The shown price is `before` minus its trailing newline, so the originals still match when the previous round did not save. Both tests install the trigger and function from scratch, which relies on SetUp giving each test a fresh TestDatabase, as it does now.

Nothing else in this file has to change beyond the DuringCommand13 call site. The crash and failover cases elsewhere already add by-key update and remove cases, and the benchmark gains a raw marked post to compare against. The test should pin down that across 40 random cuts a post by key is never reported as saved when it was not, or as not saved when it was, exactly as holds for the post by shown values.